The row-drawing helper and the screens around it still use Pascal-style naming: classes start with "T", members with "F", parameters with "A", methods are capitalised, and many identifiers are Czech (druh absence, zkratka, poradové číslo, poznámka, and so on). This clashes with Qt's own API and with ordinary C++ habits, so the code is harder to read and review, especially for people who do not speak Czech. I want these sources to follow one consistent Qt-style, English naming convention. Drawing and layout must look and behave exactly as they do now.

The row canvas wraps a QPainter reference and a base QFont. It paints a row background, either the selected gradient between SelectedRowLeftColor and SelectedRowRightColor or a plain fill with ScreenBackgroundColor. It draws a SeparatorColor line along the bottom pixel row, sets a sized font and pen colour, measures text with horizontalAdvance, and elides text to a width. It places text by its top-left corner by adding the font ascent to y. TextOutRight places text so it ends at the given right edge and answers the left edge. The static TextHeight measures a line height for a point size and boldness. All of it works. The trouble is the naming, which comes from a different tradition: TRowCanvas, FPainter and FBaseFont, AText and ARect, and method names like TextOut and Fit that read oddly beside the camelCase calls into Qt.

I want the names to follow Qt style. Types lose the T prefix. Members take the m_ prefix, so the painter and base font become m_painter and m_baseFont. Parameters are plain lower-case words such as rect, selected, color, pointSize, bold, text, x, y and right. Methods become camelCase: background, fill, bottomLine, setFont, textWidth, fit, textOut, textOutRight and textHeight. I keep the bodies exactly as they are: the same colours, the same ascent offset, the same right-minus-width arithmetic. Only the names change. The shared colour constants keep their names, since they already read as English constants.

Two alternatives are tempting, and I reject both. I could add thin forwarding aliases and leave the old names alive, but that doubles the surface and keeps the inconsistency going. I could instead rewrite the drawing while I am here, but mixing behaviour changes into a rename makes review much harder. So this is a pure rename. Because setFont now shares its name with QPainter::setFont, I need to confirm the member call goes to m_painter and is not a recursive self-call. It does, since it is qualified with m_painter.

The rename spreads. The free helpers the canvas calls, DrawGradientRect, SizedFont and FitTextToWidth, become drawGradientRect, sizedFont and fitTextToWidth wherever they are declared. The header declaration and its comments must follow, and I should read those comments again so that none still names an old parameter. Every caller needs updating. The absence-kind painter becomes AbsenceKindPainter, with English constants like AbbrevPointSize and members like m_absenceKindAbbrevWidth. The field references it reads on each kind, such as the abbreviation, probably move to English too, along with the list type it iterates. The column-add frame's Czech constants and widgets follow the same pattern. Object names set through setObjectName may be used by style sheets or tests, so I should check those before I change any string values.

Tests should pin down that nothing visible moves. The build must succeed against the new names alone. Rendering a selected and an unselected row should produce the same pixels as before. textOutRight should return right minus the text width. textHeight should match QFontMetrics of the sized font. fit should still shorten long text with "..." to the requested width.